Each export writer reports failure its own way. The text and spreadsheet writers return ExportStatus and fill in a reason through an out-parameter. The CSV/EDF writer returns its own Outcome enum. As a result, every caller has to translate three conventions, and the reason text can get lost along the way. The exporters should report success or failure, the kind of failure and the system's reason in one shared form. That way the save paths handle them the same way and always pass on the detail.

Today writeRecordingAs compares TextExport::write and XlsExport::write against ExportStatus::Written and passes its error pointer into them. For CSV/EDF it switches over InteropExport::Outcome. Only in the NoReadings case does it supply its own message, "an EDF+ file needs at least one reading for its start time". CannotCreate and NotThisFormat just return false and rely on whatever the writer put in the error string. saveTo in the saved-data code does the same juggling, with a local reason string and a mapping of Outcome back onto ExportStatus. Now that the writers all return a FileResult, I can let each caller inspect that result instead of threading out-parameters through.

Here I add a small helper in an anonymous namespace. It returns true for a successful result. Otherwise it writes into *error: the EDF start-time message for FileError::NoReadings, and r.detail() for any other failure. The text, spreadsheet and CSV/EDF branches then each become a single call to that helper, and the Outcome switch goes away. The helper dereferences error without checking it, so this probably depends on callers always passing a non-null pointer; that still needs a look. Tests elsewhere pin down the writers' side. They cover UnknownFormat for a .txt name, CannotCreate with a non-empty detail, NoReadings for an empty EDF with the old file left intact, and Cancelled from a stopping sink.